The bulk-fill helpers in our tests and benchmarks open a transaction with a bare begin call and close it with a bare commit. If anything throws between the two, the transaction stays open and taints later work on the shared database. An exception mid-fill should roll the transaction back automatically.

Right now `fill` calls `dao::DBEngine::BeginTrans()`. It then opens a recordset on the table and loops `rows` times through `AddNew` and `Update`. After that it closes the recordset and calls `dao::DBEngine::CommitTrans()`. Nothing pairs the begin with a rollback. So a throw from `OpenRecordset`, a field assignment or `Update` skips the commit and leaves the engine inside a transaction. The same begin/commit pattern appears in several test fixtures and benchmark helpers.

I'll use the scoped `dao::Transaction` from "platform/dao/transaction.h". It is declared where `BeginTrans` was, and `tx.commit()` replaces `CommitTrans`. I am assuming its destructor rolls back when `commit` was never called, and that `commit` also disarms that rollback. Both points still need a check in the header. The ordering stays the same: `rs.Close()` runs before the commit. I am not adding try/catch blocks, because a guard object covers every early exit. The other fill helpers get the same swap in the same way. A test should throw partway through the loop and then confirm two things: no rows were committed, and a fresh transaction can begin.